Several rastik subcommands, including ones that probably arrive with the new TIFF and clip-path support, take a single FILE and an optional --json switch. Each would otherwise handle its arguments on its own. They should all treat --help, unknown options, a missing FILE and extra FILEs the same way, with matching messages and exit codes.

This file already has small shared helpers such as ColorModeName and ParseUnsigned, but nothing for the common "[--json] FILE" command shape. Copying a parsing loop into each new subcommand would let their messages and exit codes drift apart. So I want one routine that takes the command name and its help text. It fills in a json flag and a path, and returns false with a status when the caller should stop. The status is 0 after printing help and 2 for any usage error. The caller then only has to return that status, and every error other than the usage line names the command as "rastik <command>: ...".

Edge cases to handle: --json may come before or after FILE. A bare "-" starts with '-', so it is reported as an unknown option rather than read as stdin. An empty argument never fills the path, so if it is the only argument the usage line is printed. A second FILE is rejected. Tests should pin down the output streams and statuses: help goes to stdout with status 0, while an unknown option, extra file or missing file goes to stderr with status 2. Wiring the helper into the individual subcommands still needs doing.